When the KWin ScreenShot2 capture backend reports a result early (an immediate error, for example), that result is delivered through the Qt event loop rather than through the D-Bus connection the backend already runs on. Hosts that only dispatch that connection may never see the callback, or see it out of step. Deferred results should arrive on a later dispatch of the connection, and never after the backend is destroyed.

Today `later` defers its callback with `QTimer::singleShot(0, ...)` and no context object. The callback only runs if a Qt event loop spins on the calling thread, and its timing is unrelated to how the D-Bus replies are handled. If the embedding program drives the backend by dispatching `connection_` and runs no Qt loop, a failure reported through `later` is probably silently lost. I want the deferral to use the same dispatch as everything else, so I route it through `connection_.post`. The `alive` weak_ptr guard stays, so a destroyed backend still drops the callback. The QTimer include then goes. I also switch `kService` and `kPath` to constexpr `QLatin1String`, which removes two global QString constructions at startup. Each place that uses them needs a look to confirm that the implicit conversion to QString still compiles.

The header comment on `later` should now speak of a later dispatch of the connection rather than a turn of the event loop. A test should pin three things. First, `done` is never called synchronously inside the capture call. Second, it runs on the next connection dispatch. Third, it does not run if the backend is destroyed before that dispatch.